The main window is getting a filter text box in its toolbar. Today the message loop runs every keystroke aimed at the window or any of its children through the window's accelerator table first. Typing in the box would turn Control+C, Control+A and similar keys into the list's Copy and Select all. Inside a text box, those keys should edit the text.

In TApplication::Run, a message goes to TranslateAcceleratorW whenever accelerators_ is set and msg.hwnd is acceleratorWindow_ or one of its children. If it translates, the message never reaches TranslateMessage and DispatchMessageW. A new edit control inside the main form therefore loses Control+A, Control+C and friends to the form's commands, and the filter scenario expects Control+A in the box to leave the list selection at one. The simplest fix is to skip the accelerator step when the target window is an edit control. I check its class name with GetClassNameW against "Edit", compared case-insensitively, using a small buffer sized with std::size. That is why iterator is needed.

Hooking the edit's own WndProc would be too late, because translation happens before dispatch. A class check also covers any other edit boxes later. The cost is that every accelerator, not just the clipboard ones, is off while the focus is in an edit. Control+F and Escape probably have to be handled elsewhere, and the box gives Escape to OnEscape itself. A test should pin down that Control+A in the box keeps the list selection unchanged, and that Control+A and Control+C in the list still work.